When a microphone goes quiet for a while and then starts sending readings again, the show freezes. It is held back by roughly the whole time the microphone was away. Live input should be able to stop and come back. When it does, the show should only be held for lateness that happens after the music returns, not for the gap.

Today a ShowClock anchors to the first music reading. That sets musicLead to the wall time minus the music time, and it keeps anchored, musicLead, musicLoops and lastMusic until the clock is restarted. Frames without music just follow the wall clock, so the show keeps advancing while the microphone is away. When readings come back, they start again from small values. The old lead then holds the show to old lead plus new music time, which is far behind. With a lead of 10 and a reading of 1.1 at wall 16, the show sits at 11.1. Nothing in the clock knows that the earlier stream ended.

I want an explicit releaseMusic(ShowClock&) that puts those four fields back to their unanchored values: anchored false, lead and loops 0, and lastMusic at the -1 sentinel. The next reading then anchors afresh. I could instead guess an end from frames with no music, but a brief dropout in a track probably shouldn't re-anchor, so the caller that knows the microphone stopped should decide. That caller still needs a look to wire it in. The header gets a comment explaining the purpose. The test runs two clocks with the same history and releases one of them. During the gap the released clock gives the wall time. On the first reading back it anchors with no hold, a later late reading is held to the new lead, and the unreleased clock still waits at 11.1. It uses a huge track length so that loop handling stays out of the way.